When the records file is reached through a symbolic link or junction, or has several hard-link names, the store cannot tell what it is really saving over. Most system failures also carry only the operating system's text and no kind. The store needs to find the real file behind a path, and every failure needs a kind it can act on and explain to the user.

Today only a few failures get a kind: a missing file on read or listing, a refused or taken name or a protection that cannot be given on creation, and a lock that another copy holds. Everything else that passes through os_failure or last_failure is a bare reason string. not_opened also calls access denied or write-protect "refused" even when an existing file is opened, not created, which sends the user to the wrong cause. I'll make one kind_of mapping per platform that sorts errors into denied, held, write_protected, full, missing, gone, too_large, taken or other. not_opened takes a creating flag so that "refused" is kept for a folder that won't accept new files. The header comment should then say that every failure has a kind.

The store saves by writing a replacement and moving it over the target. Over a link, that move probably swaps out the link or splits a hard-linked name instead of updating the real file. So I'm adding identify, which gives a FileIdentity with the final path through every link plus the hard-link count. It fails as missing when nothing is there. On POSIX that is stat plus realpath. The Windows file system and the PowerCutFileSystem test double need the same override. Tests should inject a failure at the identify step and check its kind, and step_taken lets a test name which step failed.